When a single record is read from the unit and one chunk answer is missing, late or shorter than a chunk, the read still writes whatever chunks did arrive into the device image or the record buffer. That leaves a record that is half fresh data and half stale bytes. A short answer is even treated as a good one. A failed record read should change nothing: neither the image nor the buffer is touched. The read should still ask for every chunk and release the hold, and it should report which chunk failed.

Right now ReadRecord works out a target span for each row up front. That span is either the first recordBytes of bufferData, for the PgTtl and Glb areas, or the row's slice of the image. Each chunk answer is copied straight into that span. The check is exchangeRead(...) > 0, so any non-empty answer counts, even one a byte short of kChunkBytes, and copy_n then takes a full chunk from the answer array. A miss is noted with Miss(), but the chunks that did arrive are already merged. The result is a torn record in the image or buffer.

My plan is to gather every row's chunks into a local received vector of rows.size() * recordBytes. The loop still sends every chunk request and still sends ReleaseRequest afterwards, so the unit always gets the same exchange. Only when outcome.complete holds do I copy each row's bytes into its real target. If anything failed, I return early and the image and bufferData are left alone. To judge each chunk I use a new Session::exchangeChunk, which uses kShortWaitMs and requires at least kChunkBytes. LoadAll has the same ">0" weakness and should use it as well. I could have tried to check the answer length inline, but one helper keeps the definition of a whole chunk in a single place.

Edge cases to cover: a silent chunk, a late chunk, an answer one byte short, and an empty answer. I also want a multi-row case where a later row fails, so that earlier rows are not written either. The tests should check that the image and buffer stay byte-identical, that every chunk was still requested, that the release was sent, and that the reported failed record and chunk are correct.